The four mesh writers (SMF, OBJ, OFF, PLY) each repeat the same rule for which vertices and faces get written: live vertices, then live faces that can be reduced to three corners. The rule should live in one place, so that writers cannot drift from each other or from the header counts.

Today every writer runs its own pair of loops. One walks mesh.vertices and skips anything not isLive. The other walks mesh.faces and skips a face when it is not isLive or when faceCorners refuses it. Separately, countWritableFaces supplies the face count that OFF, OBJ and PLY put in their headers, and the OFF writer notes that a reader relies on those counts. If one copy of the filter changes and the others do not, the headers stop matching the body.

I plan to put a template in the header next to faceCorners and countWritableFaces. It takes a vertex callback, which receives the position, and a face callback, which receives the corner array. It keeps the existing order: vertices in list order, then faces. I prefer this to collecting vectors or writing an iterator type, because it allocates nothing and leaves each format's byte layout inside its own lambda. PLY's binary and ASCII branches fit inside the lambdas, the vertex one with an early return in place of its else.

renumberLiveVertices must still run before the faces are emitted, because the face callbacks use getId. Once the loops are gone, the writers' now-unused includes should go too.

A test should check that each format's output is byte-identical to the current output on a mesh that has dead vertices, dead faces and faces that faceCorners rejects. It should also check that the header face count equals the number of face records written.